When a calendar event's playlist cannot be activated, for example because its file is missing for a while, the event is now tried again every minute while its window lasts. Each failed try logs the full "Could not activate playlist … because …" error, so a single missing file floods the log with the same line once a minute. The reason should be logged once, and the repeated tries in the same window should fail quietly. Callers that don't ask for this keep today's logging.

Today `_activatePlaylist` catches a `playlistLoadStopped` and logs it at info level. It logs every other exception, and anything unknown, as an error naming the playlist and the reason. The public `activatePlaylist` takes the main lock and forwards to it. That suits a one-time attempt. The calendar side, though, now retries a failed start every 60 seconds in the event's window, and it already warns once that it will do so. Each retry would repeat the same error line.

I'll add a `reportRefusal` flag to both `activatePlaylist` and `_activatePlaylist`, defaulting to true in the declarations so current callers are unaffected. The public call passes `keepWhenEmpty` false explicitly and forwards the flag. When the flag is false, the two error branches stay silent, and the function still returns false. The `playlistLoadStopped` info line stays as it is, because it is not a refusal. I'm not deduplicating inside the playlist manager, for example by remembering names that already failed. The caller knows whether this is a retry and whether the reason was already told, and the manager would need extra state that has to be cleared on success or after the window ends.

The header comment on `activatePlaylist` must say that with `reportRefusal` false the error is not logged. The calendar code that retries probably passes false after the first attempt, and that still needs a look. A test should pin down three things. The first failed activation logs the "Could not activate playlist" line. A retry with the flag false logs nothing and still returns false. Once the file returns, activation succeeds.